The sweep that clears leftovers from dead runs deletes any unlocked file whose name is our prefix followed by six characters. A user's own file that happens to be named that way, such as ".orvane-notes1", is removed without warning. The sweep should only remove names our writers actually made, and leave alone any file that merely looks like one of ours, whoever owns it. The safe-writes test for stale temporaries needs to keep covering this: a dead writer's file is removed, while a live writer's file, a look-alike and a safety copy all stay.

Today staleTemporariesSwept writes fixed names: ".orvane-dead01" and ".orvane-alive1" stand in for our temporaries, and ".orvane-notours" is the user's file. The test passes only because those names happen to fit or miss the prefix-plus-six-characters shape. Once temporary names carry check letters computed from the prefix and the random part, and the sweep recognises only names whose check letters match, ".orvane-dead01" no longer counts as ours. The test would then expect it gone while it stays. So the dead and live files have to get real names. I build them with TemporaryFile::temporaryName on the test folder with the ".orvane-" prefix, through a small lambda, the same way the writer will name them.

The look-alike becomes ".orvane-notes1", six characters after the prefix, which the old shape would have matched. That makes it a real check that the sweep now relies on the check letters and not on length. As the test comment says, the file is also handed to another owner with chown to kOwner and kGroup, so it stands for a file that belongs to someone else. The live writer's lock is still held through flock. Since `alive` is now the path, the descriptor gets the name `held`.

The generated name is random, so the expected listing is built from QFileInfo(alive).fileName() and the fixed names, then sorted before comparing. That assumes listing returns names in sorted order, which the old literal list probably relied on too. The test should show that the dead name is gone and that the live temporary, the look-alike, the safety copy and f.txt remain. The cipher test needs the same treatment: its pattern grows to ten characters after the prefix, and its live file gets a generated name.